Today the file plugin only reads paths inside its configured roots. So a file or folder the user picks in the open dialog, or passes on the command line or through a desktop open, is refused with "forbidden path" whenever it lies outside those roots. For the rest of the run, what the user explicitly chose to open should be readable. Writing must not be widened.

In the dialog plugin, `on_response` collects the chosen filenames into a JSON array and responds. Nothing is recorded about them, so a later read through the file plugin goes through `FsScope::check` and is refused for anything outside the roots. The `Pending` struct carries only the responder and the `multiple` flag. It does not know whether this was a save dialog, and it has no way to reach the application. I am adding `save` and an `Application*` to `Pending`, filled from the plugin's `app` when the dialog is created. Then, while walking the `GSList`, each path is granted read through `app->grant_read` before it is freed. This happens only when the dialog is not a save dialog. A save target is where the user wants to write, and the decision is to widen reading only.

The grant has to happen before `g_free` and has to use the raw filename. The chosen-paths store is probably what canonicalises links and skips paths that do not exist. `deliver_opened` needs the same treatment for URIs, converted with `g_filename_from_uri`. Tests should pin down that a folder chosen through a link covers its tree, and that a file beside a chosen one stays refused. They should also check that `..` or a link inside a chosen folder pointing elsewhere is refused, and that `check` for writing is unaffected.